When a Pad with negative amounts is turned into a slice during import, nothing checks the amounts against the input. A Pad giving a different number of amount pairs than the input has dimensions, or cropping more than a dimension holds, or touching a dimension of unknown size, yields a nonsensical slice or worse. Such models should be rejected with a clear value error naming the node and the problem.

In crop_by_slices, once a Pad is found to have a negative head or tail amount, I take the input's output_shape and loop over in.size(), indexing head[d] and tail[d] directly. If the Pad has fewer pairs than the input has dimensions, that reads past the vectors. If it has more, the extra pairs are silently dropped. Per dimension, begin is the head crop and end is in[d] reduced by the tail crop, so kept = end − begin goes negative when the crops exceed the extent. An open dimension (negative in[d]) makes end meaningless. None of this is caught before the slice is built.

I considered clamping kept to zero, but that would quietly change what the model computes. Failing with raise_value_error is better, since it names the node and gives the pair count versus the rank, or the amount cropped and what the dimension holds or that it is open. The size check has to come before the loop. Note that end is computed from in[d] for every dimension, so any open dimension is rejected once the Pad crops anywhere, even one it does not crop itself. Cropping exactly the full extent gives kept of zero and is still allowed. Tests should pin down a rank mismatch, an over-crop, an open dimension, and a crop equal to the extent being accepted.